Export can be started with Ctrl+E even when no recording is open, and the only response is a message box after the fact. The export entry should stay greyed out until a data file is loaded, so the shortcut does nothing. If export is reached some other way, it should still explain why it cannot run.

Today the MainWindowExport test for the no-recording case presses Ctrl+E and expects one message, "There is no recording to export: load a data file first.", with nothing asked of the save dialog. Now the application window keeps recording-dependent actions disabled until dataLoaded fires, so the export action starts disabled. In this test Ctrl+E should produce no message at all. Calling window->exportAction().run() directly stands in for any other route to export, and it should still give the explanation and still not open the save dialog. So the test has to check three things: the action is disabled before any load, the key press leaves messages.shown empty, and a direct run gives exactly one message with that text.

The application window test also needs a scripted save dialog, because export is now wired up there as well. The local ScriptedSaveChooser in this file therefore moves into the shared test support header, next to ScriptedChooser. That header has to include SaveFileChooser.h and qualify the base class as cellsonify::SaveFileChooser. Once it is shared, the local copy here has to go, or the two definitions would clash.